When the exported PDF's table runs onto further pages, nothing on those pages says what they belong to. They show only the table header and rows, and no page carries a page number. A printout that gets separated cannot be put back in order or matched to its stress profile. Every page should end with "page N of M", written in the user's number format. Every page after the first should open with a heading naming the profile and its q and B values.

The test pdfTableOnPages finds the word "z(m)" on each page and takes its left edge as the table's column. It then feeds every word on the page to linesFrom and checks that the first line is the header. Once pages carry a footer and a heading, that breaks. The footer "page N of M" sits below the table and would turn up as a last row. The heading sits above the header and would come before it. So I also record the top of the header word. Words from there down, allowing half a point of slack, count as table words, and everything above counts as heading. The last line of the table words must read "page %1 of %2", passed through TestRegion::inSystemRegion, because the exporter formats both numbers with AxisNumbers::text in the paper's symbols. Then I drop that line and compare the rest as before.

On every page but the first, the first line above the header must be "Stress Profile: q = 100 kPa, B = 10 m", with the numbers localized the same way. The exact symbols and spacing may differ after text extraction, so I compare both sides NFKC-normalized. Page one has no heading, so that check is skipped there. In the exporter, pdf now takes the heading, so its callers still need a look. The footer space also shrinks the plot and the rows per page, so the page count the test expects probably stays correct only if the fixture still spills over.